Edge lengths for no-fit-polygon pieces come from the platform's hypot, and other geometry code leans on the standard library's atan2, sin and cos. Those results can differ slightly from one compiler, libm or machine to another, so placements and search results may not reproduce across builds. The goal is for the NFP piece code to compute lengths identically on every platform, in line with the rest of the geometry.

The NFP piece code calls std::hypot in three places. MakeNfpPiece uses it to cache edgeLengths. EdgeLength uses it as a fallback when the cache does not match the ring size. PointInsideNfpPiece uses it when no lengths are stored. The point-inside test divides a cross product by that length and compares the result against margin, and it skips edges whose length fails the kLengthEps check. A last-bit difference in hypot between libms can therefore flip an accept or reject right at the boundary, and the placement then diverges. I plan to route all three call sites through the project's own Hypot from fpmath.h. PrincipalAngle is moving to that header's Atan2 and SinCos in the same effort, so this file gets the same treatment.

The cached path and both fallback paths have to use the same function. Otherwise a piece built with stored lengths and one without could disagree, which is the divergence I am removing. The existing `!(len >= kLengthEps)` guard should keep skipping degenerate edges, and it also skips a NaN len whatever Hypot does with NaN, because the negated comparison is true for NaN. A test should check that the fallback lengths equal the stored edgeLengths, and that Hypot matches expected values on representative edge vectors, including zero-length edges.